A price recomputation over the whole catalogue can read the catalogue through extra connections of its own. Those connections see only what is committed, not the write transaction's own changes. I want recomputation to always read through the write transaction, with results that no longer hang on that assumption.

Today `RecomputeScope` has a `readAlongside` flag. When it is set on a run with no single product, the recomputation builds its snapshot with `CatalogueSnapshot::Whole` and passes a number of reading connections, up to `std::min(spare_, 2)`. The `helpers` count is shared between those readers and the `BlockWriter` thread. The whole thing is only correct while the write transaction has changed nothing yet. The recomputation window is probably where the flag gets set, so every caller quietly carries that precondition. Half the equivalence test catalogues exercise it on the Memory road.

I'm dropping the flag rather than guarding it more carefully, because the precondition can't be checked locally. The snapshot is now always built through the transaction itself with the plain `CatalogueSnapshot` constructor. `helpers` then counts only the writer thread, and that thread is still created only when `spare_` is positive, which never happens for a single-product run. The `helpers` comment needs rewording to match. The window's caller still needs a look to remove its use of the flag, and `Whole` may become unused. The test stops varying the scope per road, so it should still pin that the Literal and Memory roads agree on every scope and every catalogue.